Node monitoring can only check reachability by launching the system ping for each node. That is heavy at scale and gives no round-trip times. Add a built-in ICMP check, used when the machine's sockets allow it. Expose a "ping_method" setting ("auto", "icmp", "ping") so users can force either way.

Right now MonitorServices::apply_settings reads only ping_per_tick and change_alerts and passes them to the coordinator and alerts. The system ping is the only way to check a node. I want apply_settings to also read the ping method and hand it to a new public apply_ping_method, which records the outcome in a public ping_choice. Unless the setting normalizes to "ping" or the system is Windows, I try to open an ICMP socket and note why it fails. choose_ping_method then decides from the setting, the system and that availability. Re-applying settings should not reset a running prober, so I replace it only when the socket kind changes, and I drop it when falling back to the system ping. The header needs the ping_method include for the member type.

Tests should pin down a few things. The settings dialog writes "auto" by default. Forcing "icmp" without socket rights probably falls back cleanly. A loopback check succeeds, and an unanswered address fails. Existing monitor fixtures should default to "ping" so their stub-ping paths stay as they are.